A position file's numbers are still not read strictly enough everywhere. Integer attributes such as an action number or a load type seem to be taken by the integer a text starts with, so "2.9" reads as 2. Empty, "nan", "inf", out-of-range and full-width digit texts may slip through as 0 or infinity. Geometry values the calculation does not use go unchecked. A value imported from another position's exports, or a load transfer's source reaction, can silently become 0. A stored result marked "abbruch" or "warnung" with "0.5" can count as a proven result. Every such text should be refused or named, and the stored values kept.

The current test of a position's numbers only changes two places, the first load's value and the length in "geom", chosen by a single `bLoad` flag. It checks decimal separators, units and surrounding whitespace, and sends every refused case through three routes: `/calc`, `/export` and a window session. It says nothing about integer attributes, empty texts, non-finite or out-of-range values, or characters outside code page 1252. It also never looks at numbers that come from another file, or at the result marks the host uses to decide whether a position needs calculating again.

The cause seems to lie in how integers are read. The API test's note on `NORVIK_GetInt` reading 0.1 as "leading integer of 0.1" suggests integers were taken from their prefix, so "2.9" in `einw` or `art` quietly became 2. Decimals probably accepted "nan", "inf" and overflow to infinity. Numbers read elsewhere, such as an export value's `val` or a stored `abbruch`, would then fall back to 0 instead of being named. The intended rule is a decimal that is a finite number in range, or an integer that is a run of digits within int, with an empty text refused like any other.

I replace the boolean with an element path below "input" and an attribute name, resolved by a small `InputElement` helper that follows first children. That lets one table cover `lastfall/einw`, `lastgruppe/art`, the module's `pszUncalculatedGeomValue` and the existing cases. A full-width "１５" cannot be written through the API into a 1252 document, so I write a placeholder, "VOLLBREIT", and replace it in the saved file with character references. The expected message shows that text as "<U+FF11><U+FF15>".

The edge cases are "1e3" and "1E400" for an integer, "99999999999" past int, and "-0", which reads as 0. For decimals I cover "1e-400" underflow, a 10000-digit run and "-inf". Running all three routes for every row would be slow, so a `bEveryRoute` flag keeps the full set for a representative few and uses only `/calc` for the rest. Because of the 10000-digit text, the traces are shortened to 20 characters of the value and 8 of the command line, and the output is cut to 2000 characters.

Three new tests pin down the neighbouring paths. For an imported load, a source file with `val` set to each text is referenced through a `CVarDef` import entry, so the include is needed. A number like " 12 " gives 12. Anything else keeps 120 in both the vardef entry and the load, and the run prints the file, element, attribute and text with "(alter Wert Quelle_H=120.00 kN)". The exit code must never be 1.

For a load transfer, a reaction of "12,5" must leave `val2` at 7.5 with exactly one action marked by `indexLuda`, while "40" is taken. The message names the source file path. For stored results, I calculate once and then set `abbruch` or `warnung` to "0.5". The first must give exit 1, the second a warning, with exit 3 treated as 4. The other test files, for the window session, the load transfer and the API, need matching cases, and the parsing code itself still needs a look.